The ingredient reader misses several common ways of writing an amount. "Milk 300ml", "Butter 100g, softened" and "pork belly, about 1.5kg" put the amount after the food with no dash or colon, so no quantity is found. "1 large can (28 oz) whole tomatoes" loses the can's stated size because of the word "large". "1 cup (4 oz) chopped walnuts" drops the bracketed weight. "A ball of mozzarella" is not known as a unit. Each miss leaves a line with no weight, which throws off recipe totals, so all of these forms should read correctly.

Today `amountFirst` only turns a food-first line around when a dash with blanks on both sides, or a colon, comes directly before a number. It also rejects "Oven: 180C" by checking for a lone c or t two tokens after the separator. So "Milk 300ml" has no separator and is never reordered, and "pork belly, about 1.5kg" has a comma followed by a word, not a number. In `packedAt`, the bracketed-container case ("1 can (14 oz)") starts looking for the container right at the index it is given, so a size word such as "large" before "can" stops the match. In `readAmountAndFood`, `statedGramsIn` is called at `next`. I think `secondAmountAt` can move `next` past "(4 oz)" when it reads that as a second amount, and then the stated weight is never seen.

For `amountFirst`, a bare blank is much riskier than a dash or a colon, because any food name can contain a number. I will accept the blank form only under two conditions: the number comes early in the line (token index no more than 4, with a blank before it), and a unit follows the amount and either ends the line or is followed by a comma. The comma form is similar, but I will first skip loose words such as "about" or "approx.", stepping over a trailing full stop. I will parse the number with `amountAt` and the unit with `unitAt`, instead of just checking the token kind, so the rewritten line really starts with an amount. The rewrite takes the amount and unit, then the food, then whatever followed, so "Butter 100g, softened" becomes "100g Butter , softened". That keeps the preparation note after the comma. For the dash and colon forms, I keep the old output of the whole tail followed by the food.

The "Oven: 180C" guard has to move. It used to check a fixed offset from the separator. Now it should look at the token just after the parsed amount, and it should apply to every form. The loop bound also changes: a colon can sit at the last index and the blank form applies at the number's own index rather than at a separator before it, so the loop now runs to `t.size()` and checks bounds where `i + 1` is used.

For the packed container, I will skip any words from `UnitQualifiers` before calling `containerAt`. I will reuse that existing list instead of writing a new one, so "large", "small" and the other qualifiers there behave the same way they do elsewhere. For the stated weight, I will record the position just after the unit, before `secondAmountAt` can advance `next`, and pass that position to `statedGramsIn`. The note saying the second amount was ignored stays as it is. Adding "ball" and "balls" to `UnitWords` goes with a count weight of 125 g per mozzarella ball, which belongs in the count-weight table elsewhere. Bottle weights for wine and beer go in the same table.

Edge cases: "Eggs: 3 large" still goes through the colon form with no unit needed. A long name with a number late in the line is left alone. "Milk 300ml whole" is rejected because the unit is followed by a word, not a comma. I should check whether `unitAt` also matches count words such as "can" or "ball", since that would let "Tomatoes 2 cans" through on a blank. That is probably acceptable, but the comment should describe what the code actually accepts.

The tests should pin down these lines: "Milk 300ml" giving 300 ml of Milk, "Butter 100g, softened" giving 100 g of Butter, "pork belly, about 1.5kg" giving 1.5 kg of pork belly, and "1 large can (28 oz) whole tomatoes" giving 28 oz of whole tomatoes. They should also check that "1 cup (4 oz) chopped walnuts" states 4 × 28.35 g, next to the existing bracketed-weight cases. The matcher tests should cover a tin with its weight given for each one and drained.